The case-file test runner has no way to check that a Ctrl+C in the middle of a listing leaves the data file holding the gaps of exactly the lines already printed. Case files should be able to interrupt the program after a given number of listing lines and compare the data file against what actually arrived. Today only a separate test file can read gaps out of a listing, so the runner cannot do this.

This test file has a local helper, GezeigteAbstaende, in its anonymous namespace. It walks the complete newline-ended lines of a transcript, finds "\t|" in each, goes back to the tab before it, parses the number there with stoul, and keeps its low byte. The case runner now needs the same logic twice: its reader loop counts listing lines to know when to send SIGINT, and "data: shown" compares the data file with the gaps of the lines that did arrive. A second copy could drift from this one, so I am moving the helper into a shared support header, Gezeigt.hpp, which both files include. This file then drops its local copy and calls the shared one unchanged.

Only whole lines count, so a partial last line in a read buffer is ignored. That matters when the count is checked after each read. I still need to confirm that the moved code behaves exactly as before. The existing tests here should keep passing unchanged. A case with "interrupt:" should show that the data file matches the arrived lines, and the runner should reject "shown" without "interrupt:".